Every request the HTTP client sends looks to the server like a browser loading a page: the same page Accept header and no Referer. The miner is about to also ask the engine for data the way the engine's own page script does, such as suggestions. Those requests should carry the Accept header a browser sends for script-requested data, plus the engine's page as Referer, so they look like the browser's own.

Today the header list is built once in the constructor. It holds Accept with FetchAccept and Accept-Language. It is fixed on the easy handle with CURLOPT_HTTPHEADER, so every fetch sends the same headers and no Referer. To let a caller say how a request should look, I'm giving fetch a fourth parameter describing the request's manner. It is either a page or data, plus an optional Referer. I default it so existing callers keep sending what they send now. In the header file I add the data Accept string beside the other browser constants.

In the implementation I'd rather build both header lists up front than rebuild one per fetch. Then a failed allocation still only shows up at construction, where the client already gives up on a missing list. The header list and CURLOPT_REFERER move into fetch, because the easy handle is reused. Passing nullptr for an empty referer matters: otherwise a data request's Referer would stick to the next page fetch. Callers such as askEngine need to pass the source's manner through. Tests should pin the Accept for each kind, the Referer being sent, and the Referer being absent on a following plain fetch.